The test helper that builds a distinctive preset window sets its four path and signature texts with four near-identical calls. It should read as one table of text-and-value pairs applied in a single loop. The window it produces and the tests that use it must stay exactly the same.

Today distinctiveWindow calls window.setText once per text field: AudioFile gets "D:\HAM.WAV", OutputPicture "D:\OUT.BMP", InputPicture "D:\IN.BMP", and Signature " Acall". After setting the thumbnail position, the helper already sets options by looping over an initializer list of ints. I want the texts to take the same form, so the helper reads as data plus loops. The tests alongside it are being tightened in a similar direction, for example CliTest becoming a plain struct.

I'll loop over a braced list of pairs with a structured binding. The first element is spelled std::pair{...} so class template argument deduction fixes the element type, and the rest are bare braces. The values stay const char*, which setText already accepts. Every value must keep its exact text, including the leading space in " Acall" and the doubled backslashes, and the order of the calls must not change. setThumbnailPosition(3) and the option loop stay untouched. There is no new behaviour to test: the tests that already depend on this window are the check that it comes out the same.